With --force, the recorder replaces the existing file almost as soon as a recording starts, before the new file holds a single picture. If the recording then fails, is stopped at once, or the process is killed, the old file is already gone and only an empty or unusable file remains. The existing file should stay exactly as it was until the new recording actually contains pictures. A run that records nothing should leave the old file alone and say so. When the file cannot be replaced, the user should get a clear message with the reason.

Today StartRecording hands --force to StartReplacing. That function starts the engine on a hidden name beside the target, in the same folder so the rename stays on one file system. The name is built by TemporaryNameBeside from the pid and an attempt number, and it retries on OutputExists up to 100 attempts. Straight after the start it calls moveOutputOver to rename that file over the target. If the move fails, it stops the engine and unlinks the temporary, unless the engine reports the output already moved. The only guarantee is that a recording which cannot start leaves the target alone. Once the engine is running, the target is replaced even though no frame has reached the file yet.

That is the real gap. The window between "started" and "holds a picture" can end in a failure, a quick Ctrl-C or a kill. In every one of those cases the user's previous recording has already been swapped for nothing. Replacing belongs after the first picture is durably in the file.

I want that decision owned by the engine, not assembled in this file. The engine gets a startReplacing entry that opens the writer in replacing mode and keeps a Replacement state: Pending while the target is untouched, then Done, NothingRecorded or Failed. The engine's stop already finalises a pending replacement. It moves the file over the target if it holds pictures and deletes it otherwise, so the naming loop and the unlink leave this file. I considered keeping StartReplacing and just delaying its move call. That would still leave this code owning temporary names and cleanup that the writer is better placed to do, and it would not cover the path where stop runs before the move.

The control loop then has to do the early move. While the replacement is Pending and holdsPictures is true, it calls moveOverTarget. If that fails, it saves strerror(errno) when errno is set and breaks out, so the recording ends and the engine deletes the file. While a replacement is pending, waitFor polls at a short kReplacementPollMs of 20 instead of the 250 ms status refresh. That way the move follows the first fragment closely rather than up to a quarter second later, and it drops back to the normal refresh once the replacement is settled. StartRecording keeps the "already exists; use --force" message only for the non-force path. A replacing start reports any failure through CaptureErrorText with the path.

Edge cases after the loop: a run that stopped with nothing recorded reports "Nothing was recorded", adds CaptureErrorReason when the engine failed, and says the file was left as it was. A Failed replacement reports that the existing file cannot be replaced, with the saved reason when there is one. A recording that fails after holding pictures is still moved at stop, because it shows something worth keeping. The existing outputMoved branch stays after these checks. I should check that outputMoved still means what the printing code assumes now that the moving works differently.

Tests should pin the engine behaviour as a table of cases. The move happens while recording when pictures arrive in time. A move requested before any pictures is refused with WriteFailed, and the stop moves the file instead. A file that never holds pictures ends as NothingRecorded with no move. A writer move that fails ends as Failed, and the file is deleted. Each case should record which move happened, during recording or at finish, and the final Replacement. The old moveOutputOver test goes away with that API.